A damaged sprite record, with thousands of sprites each far larger than the picture, makes the sprite layer blend the whole screen thousands of times per frame, and the desktop freezes. Each frame should hold its total fill to a bounded amount while leaving normal stored scenes drawn in full.

Today `DS_SpriteArrayObj::View()` only caps `spriteCount` at the description's count and at `BufferSprites()`. Nothing looks at sprite size, so 16384 sprites with huge half extents are all drawn, and each one covers the full screen. I want to bound fill, not count. I'll add up each quad's area, 4·|halfWidth·halfHeight|, clamping each quad to one picture, and stop at the first sprite that pushes the total past 512 pictures. Clamping matters because a quad larger than the picture only costs one picture of fill. A NaN area fails the `<` comparison, so it counts as a whole picture. With no layout yet the picture area is 0, and then everything is drawn. I'll also clamp `held` to `m_Sprites.size()` so the scan never reads past the states.

The view test in this file should show two things. Small sprites (16384 of 40 pixels on 320×200) are all drawn. After setting every half extent to 1e5 with the same 16384 sprites, one render call carries exactly 512 sprites. The existing check that a view claiming 100000 sprites still can't draw past the buffers must keep passing.